Property profitability figures today add up payments and expenses in mixed currencies as if they were one currency. Totals are also rounded to cents, which is wrong for a primary currency such as a dinar. When rates are missing, the report lists one reason per currency and day, which can run very long. Profitability and per-owner figures should convert each amount at its day's rate. They should round to the primary currency's own decimals and report one missing-rate reason per currency.

ConvertedTotal already converts rows grouped by currency and day, but it keeps m_missing as a flat QStringList of reasons, one per currency-and-day pair. A total that spans months without a rate can therefore list dozens of dates for the same currency. Any day without a rate lies before that currency's first rate, so the earliest such day tells the whole story. I will keep m_missing as a map from currency id to its earliest missing day. I will build the reason strings only on demand in a public missing(), reusing Reasons::noRate and falling back to the numeric id when there is no code. merge and subtract both combine missing days through one private mergeMissing that keeps the smaller date. primary() rounds to the primary currency's decimals through the rates, not to cents. Callers that read m_missing as a list must move to missing() or toMap(), and toMap needs a look.

Profitability work needs two more pieces. One is scaled(factor), which gives a share of a common cost: it scales the primary and each per-currency figure and keeps the missing map as it is, because a share of an incomplete total is still incomplete. The other is perOwner, which splits grouped rows by an owner column into a QHash of totals, so the header now includes QHash. Tests should pin down a few things. Two missing days for one currency should yield one reason with the earlier date. Merging should keep the earlier day. A scaled total should keep its missing reasons. primary() should round to three decimals for a dinar.